Several command libraries each carry their own private copy of the same "write an object as zlib-compressed bytes" helper, and the plates library also hand-rolls inflating a packed parameter under the events cap. These copies can drift apart in subtle ways. The shared packed-list header should offer both the packed save and the inflate-then-deserialize step once, so every library packs and unpacks the same way.

Today the shared header's only packed-list reader is ReadPackedListStrict, which reads the Bytes parameter, inflates it with DecompressBytes under kMaxUnpackedListBytes and hands the result to the list's Deserialize. The plates command file keeps its own SavePackedParam around WritePackedList. The analytics file has an identical SavePackedList plus a SavePlainList that merely duplicates SaveBytesParam. The plates LoadPackedParam repeats the inflate-and-check sequence inline. I want to split the inflate step out of ReadPackedListStrict into a template that takes bytes directly, so that callers with special rules can reuse it. Plates needs this because an empty parameter there skips inflating and goes straight to Deserialize, while a non-empty one must inflate or fail.

SavePackedParam moves into the header unchanged: it catches std::exception and returns false. Plates then picks it up with a using-declaration, and analytics calls it and SaveBytesParam by full name, which needs the server params include. ReadPackedListStrict must behave exactly as before. Tests should check a round trip through SavePackedParam and LoadPackedParam, that an empty parameter still deserializes, and that corrupt or over-cap blocks return false.